Handlers that return lists of records each build the JSON array by hand. Several route files also declare their own request body holding a list of ids, and these copies clash in name. List replies should be built one way in shared handler code, empty lists should come back as [], and the id-list body should be declared once.

The shared reply header gives handlers WithBody, which decodes or answers 400, and Done for a single Result<T>, which answers success or 500 with the error text. It has nothing for lists. The broadcast task handler loops over its tasks, pushes model::ToJson of each into a json::array and calls Succeed. It also declares a private IdsReq for {"id": [...]}. The section routes declare a different IdsReq that has a Pid as well. I'll add JsonList, constrained on model::Record, which reserves space and converts the records in order. I'll add a Done overload for Result<std::vector<R>> so callers of list APIs get JSON, and [] when the vector is empty. I'll also move IdsReq into the header.

Moving IdsReq means the broadcast file drops its copy. In the section file, that struct becomes NodesReq so the name does not collide, and its routes need updating to match. Overload resolution needs a look: when the vector's element type satisfies model::Record, the vector overload should be the better match over the generic one. A test should check that records keep their order, that an empty result gives [], and that an error gives 500 with its text.